The sprite-unit pass in the map runtime is slower than it needs to be on large battles when pairs are found with the grid search. The unit records in a group, and the sight lists they point to, are scattered in memory, so each viewer the loop visits probably stalls on cache misses one after another. The goal is a faster frame step on big battles with identical results.

Today spriteUnitPass walks _group2 with a range-for. For each live, shown unit it calls testAttackTargetPair and then works out vision. That reads the record itself, its sightList and the data behind it, and _sight.viewersOf(idKey) and that vector's data. Each of these is probably a separate pointer chase into memory the loop has not touched. Each step's address depends on the step before, so the misses can be overlapped across viewers if I ask for them early.

I'll switch to an index loop and, only under PairSearch::Grid, prefetch in stages. I'll prefetch two cache lines of the record eight places ahead. For the record four ahead, which should be in cache by then, I'll prefetch its sightList pointer target and its viewersOf entry. For two ahead, I'll prefetch the sightList's data, guarding against a null sightList, and the viewers vector's data. Each stage has its own bounds check against group.size(). I am not reordering or sorting the records, because their order may matter to the passes.

Prefetch is only a hint, so behaviour cannot change, and the benchmark's results and events should match exactly. I should check that viewersOf is safe to call for ids that have no viewers yet. Timing is best judged with the frame-step benchmark, including its read-only baseline.